Quick taps of mouse buttons and game-controller buttons get lost. Keyboard keys are already handled: a key pressed and let go between two polls still counts as down and pressed at the next poll. Mouse and controller buttons are only read from SDL's snapshot state, though, so a click or button tap that starts and ends between polls never registers. That matters for fast clicks, for low frame rates, and for taps that arrive in one event batch. Mouse and controller buttons should follow the same rule as keys. A tap shows as down and pressed for one update, then as released in the next.

The input code installs an SDL event watch, WatchKeyEvents, that sees each SDL_KEYDOWN as it is queued. It ignores repeats and range-checks the scancode, then sets a flag in s_Input.WentDown, and the next poll treats that key as down and pressed. UpdateMouseButtons takes only the low eight bits of SDL's mask. It derives MouseDown, MousePressed and MouseReleased from that mask and the previous state. The controller's Update reads SDL_GameControllerGetButton for each engine button. Both mouse and controller therefore see only the state at the moment of the poll. A down-then-up pair in between leaves the mask and the button state unchanged, so nothing is pressed.

The fix follows the key path instead of inventing another one. I'll widen the one watch into WatchInputEvents. It dispatches on event type: keys as before, SDL_MOUSEBUTTONDOWN into a new bitmask s_Input.MouseWentDown, and SDL_CONTROLLERBUTTONDOWN to whichever connected Controller has a matching InstanceID. Keeping one watch, registered and removed in Init and Dispose as now, avoids juggling several callbacks. I'd rather not track release events or keep counters. The "went down since last poll" flag is enough to make a tap visible for one update, and the live mask or state still decides everything else.

For the mouse, SDL numbers buttons from 1 and its mask uses bit n - 1 for button n. The engine keeps bits 0..7, so only buttons 1 through 8 are recorded. Button 0, 9 or 255 is dropped so nothing lands outside the mask. In UpdateMouseButtons I take and clear the pending bits. MouseDown becomes the mask ORed with them. Pressed becomes buttons & (~old | wentDown), so a button that was already held but went down again still counts as pressed. That happens when a button is let go and pressed again within one interval, where the mask alone shows no change. Released stays old & ~buttons. A tapped button is therefore released in the update after, once the mask no longer holds it.

For controllers, the Controller class needs a ButtonsWentDown bitmask indexed by the SDL button number. It is cleared in ClearFields, so a closed or reopened device starts clean. NoteButtonDown bounds the index to 0..31. Update takes and clears the mask, and per engine button ORs the tapped bit, looked up through ButtonEnums, into the live reading. Pressed also fires when the button was held but tapped again, which mirrors the mouse. The watch runs on the thread that pumps events, the main thread, as the existing comment says. Polls probably happen there too, but that is worth confirming for controllers. Init also has to reset MouseWentDown alongside WentDown.

The public header comments for MouseDown and UpdateMouseButtons should say that buttons reported going down since the last call are added. The test helpers need a way to queue mouse button events. That is a SyntheticMouse with PushButton and Tap that leaves SDL's button state alone. VirtualController also needs a Tap that sets the button, pumps, clears it, and pumps again.

Tests should pin down several cases. A single tap is down and pressed, then released, then idle. Two taps in one interval count as one press. Taps in successive updates each press. A normal press, hold and release still behaves as before. Letting go and pressing again while held re-presses. A right tap while the left is held presses only the right. A lone release does nothing. Out-of-range button numbers are ignored. One test should go through Poll with a middle tap against an empty SDL mask, and a controller test should check that Tap produces a press.